The UI turns UTF-8 text into wxString in two different ways. Some places use the project's own helper, and many others call wxString::FromUTF8 directly. This applies to addresses, messages, headers and tree names. I want one consistent conversion everywhere, so the decoding behaviour is the same across the UI and stays easy to change in one spot.

In this dialog, StartWorker shows the normalized address in m_addressBox using wxString::FromUTF8. OnTreeContent builds m_descriptionFolder from a local load address the same way. Yet elsewhere the dialog code already uses FromUtf8 for ui_msg strings. The same split runs through the response view, the tree builder, the settings dialog, the request pane, the send worker, and the status and validation text. I could leave the direct calls alone, since they produce the same result for valid UTF-8. But keeping one helper means any later decision, such as how to treat invalid bytes, applies everywhere. The helper's actual behaviour on bad input still needs a look before I rely on that.

This file probably already sees FromUtf8, because it uses it for ui_msg strings. Files that didn't use it yet need the ui/utf8_text.h include. RawBody keeps From8BitData for undecodable bodies, because that path handles bytes deliberately. A test should feed non-ASCII text, for example a Chinese file path or endpoint, and check that it shows and round-trips unchanged. It should also check that the endpoint comparison against record.binding->endpoint still treats an unedited value as unedited.